The device's identity values (vendor ID, product code, serial, week, year, name, THX switch) are defined inside the same source file as the default and repeater EDID builders. That file should hold only the device's data blocks and the builders, while identity stays unchanged for callers.

Today the builders file opens with an extern "C" block that defines device_vendor_id "QZR", device_product_code 1, device_serial_number 0x01010101, device_week 1, device_year 2007, device_name "QzrSnd K7" and cea_thx_block_enabled 0. The builders read these as external settings. The header is gaining video-keeping builders that also depend on device settings such as device_video_latency_ms and device_audio_latency_ms. Those values belong with the configuration, not with the builder logic.

I could keep the identity here and add the latency values beside it. That would tie every device setting to the builder code. Instead I drop these definitions from this file and update its opening comment to match. The definitions have to reappear in exactly one other translation unit, with the same C linkage and the same values, so the program still links and C callers still find them. I still need to check where that happens and that the header declarations match.

A test should show that the default EDID bytes are unchanged: the vendor, product code, serial, date, monitor name and the absent THX block. The library should also link with no missing or duplicate symbols.